Dialog button captions in the About window, and in the other dialogs, are still passed through the older `text::Tr` helper. The tooltips, checkboxes and labels beside them all use `Tr`. Button captions should be translated the same way as every other caption, so the dialog code is consistent and translations stay uniform.

The About window builds its Update Check, Web Site, System Information and Close buttons with `DialogButton(name, text::Tr(...), this)`. The tooltip on the update button and the beta checkbox use plain `Tr`. The split is probably because `DialogButton` took whatever `text::Tr` produces rather than a finished `QString`. I'm moving it to take the same translated caption as everything else, so these call sites switch to `Tr`. The `&` mnemonics stay inside the strings.

Changing the helper's parameter forces every caller over in the same step: the Preferences, Properties, Sounds, Export, Template Manager and Browse windows, plus `BrowseButton`. `BuildOkCancelRow` is different. It gets `N_("&OK")`, a marked but untranslated string, probably because it translates internally. I need to check its body rather than assume.

In the Template Manager, `Tr(row.caption)` translates a runtime string, so those captions still need marking where the table is defined. A test should check that each button's text still carries its accelerator and that the accessible names still match.